Error messages from the file code read badly. A Polish sentence such as "nie można otworzyć folderu …" can end in a system reason that is not in Polish, because each file fetches that reason in its own way. File names are also turned into bytes and back separately in each place. Recovery copies, private files and atomic writes should all produce the same localized reason text for the same error code, and should convert file names the same way everywhere. The wording a user sees then stays in one language, and a name stored in a recovery copy comes back unchanged.

In this file every system failure is reported with qt_error_string(errno), and every conversion between a QString path and the bytes handed to mkdir, open, openat and unlinkat goes through QFile::encodeName and QFile::decodeName. The atomic writer has its own private systemReason wrapper around qt_error_string, and the private-files code calls qt_error_string directly. That makes three copies of the same two decisions, and none of them is owned by anything shared.

The visible problem is the reason text. As far as I know, qt_error_string does not always defer to the system: for a handful of common codes, ENOENT among them, it returns Qt's own English strings. Those end up inside our Polish messages. The updated application test expects "Nie można otworzyć pliku "…": Brak pliku lub katalogu" for a missing file, so the reason has to be the localized system text for every code, not only for the ones Qt leaves alone. I want that in one base helper that returns the system's text. RecoveryCopy, AtomicWrite and PrivateFiles should all call it, and systemReason should go away rather than be patched in place. A local wrapper in each file would just bring back the drift I am removing.

I am moving the name conversion into the same shared place for the same reason. It is not mainly about behaviour today. In this file the encode and decode steps are paired, and that pairing matters. create() builds the header from the encoded, percent-encoded path of the original file, and parse() reverses it with fromPercentEncoding followed by a decode. If one side ever changes how it converts and the other does not, pendingRecoveryCopies hands back a p.file that does not match the real file. fileIsWhole would then probably misjudge the copy. The copy's own name follows the same pattern: it is built from the encoded base name, truncated with left(150), and turned back into m_path with a decode. splitCopyPath encodes the file name again and checks it for kSuffix. So every one of these calls must switch together, and none can stay on QFile::encodeName.

The edge cases mostly stay as they are. The message wording around the reason does not change. The EEXIST fallback after 100 name collisions still reports the text for EEXIST through the new helper. The fsync failure in create() still sets reason from errno before remove() runs. In openOwnFolder, the error for a parent folder that cannot be made still shows the decoded partial path built from path.left(at), so it must use the matching decode. One thing I still need to check is whether the left(150) cut on encoded bytes can split a multibyte character. If it can, the decoded m_path shows a replacement character, although the real on-disk name stays consistent because only the bytes are used after that.

The other base files change in step. PrivateFiles switches its mkdir, open and lstat paths and every failedFd reason. AtomicWrite switches its open, resolve and symlink messages, its mode and attribute messages, and failErrno. The application test fixture will include the new FileNames header, so that header needs to exist in base and be part of the build.

Tests should pin down the exact text of a missing-file message in the user's locale, and not only that it contains the path. A test should also create a recovery copy for a file whose name has non-ASCII characters and check that pendingRecoveryCopies returns exactly that path. That catches any mismatch between encoding and decoding.